When the command-line tool waits on a slow or silent station over TCP or serial, the terminal shows nothing, and Ctrl-C does not stop the wait until the time-out runs out. Long waits should show which attempt is in progress and how long it has waited. They should also stop promptly when the user asks.

Right now the TCP device's waitFor polls for the whole time left until the deadline, and it only returns early on an event or an error. Nothing outside can look in while it waits. The tool session cannot tell how many requests the driver has already sent for the current read, so it cannot say "attempt 2 of 3". In this header I give TcpDevice a request counter, m_requests, which writeData bumps on every write, so each retry the driver makes counts. I also give it a WaitObserver member with a setter, where an empty observer turns the feature off. This matches what SerialDevice gets, so the session can treat both devices the same way.

I pass the observer into waitFor, not a stop flag, so the policy stays with the session: the session checks the stop request, checks whether stderr is a terminal, and checks how long the wait has run. The device only polls in slices and stops the wait when the observer returns false. Such a stopped wait has to close the socket and report kInterrupted, both in the connect path and in the send path. Tests should pin down that requestsSent counts retries, that a false return from the observer ends a wait before its deadline, and that a wait with no observer behaves as it does today.